The action list on the main window always shows each action's caption in English, even when another interface language is chosen. Those captions should follow the selected language, both for actions already listed and for ones just added, so translated builds look consistent.

Right now actionCaption and addAction both build the list caption with QString::fromLatin1 on KindInfo(kind).englishCaption. That bypasses the language machinery entirely, so the captions stay English whatever the user picks. The language controller already resolves message constants through Constant, which throws pictorix::Error for a name that is not in the table. So the kind table should carry a constant name, captionConstant, and both places should look it up with Constant. I also need to include the language header. An entry whose kind is unknown keeps returning its raw action string, which still names its own entry.

Outside this file, the kind table has to gain captionConstant entries, and every name must exist in the constants table. constant() throws pictorix::Error for an unknown name, so a typo would break adding an action. Captions that are already listed probably need refreshing when the language changes.

A test should check three things. Every kind's caption constant resolves in the built-in language. A translated language changes what addAction puts in lbactions_. An unknown action string still shows itself.